A script that ends with an empty line loses it. If I type a receipt script in the testbench editor with a blank last line and save it as .oef, the reopened document has one line fewer. Its line count, summary and breakpoint positions no longer match what I saved. Reading and writing a script should be an exact round trip: the line breaks sit between lines, so a file ending in a line break ends with an empty line, and saving writes the same text back. Separately, the testbench unit test suites should carry a distinct Testbench prefix.

Today `split_lines` loops while the text is non-empty, so a final line break simply ends the loop and adds no empty line. `set_text` patches this for the editor: when the text ends in "\n" it appends an empty line itself. `file_text` writes the properties line followed by "\r\n", then the lines joined with "\r\n". So a document whose lines are {"total", ""} is written as the properties, "\r\n", "total", "\r\n". That trailing break gives nothing when read, because the file goes through `split_lines` without the editor's patch. The empty last line is dropped, and the document reloads with one line fewer.

The cause is that two readers disagree about what a final break means. Adding the `set_text` trick to `set_file_text` as well would work, but it keeps the rule in two places, and `split_lines` would still document the opposite. I would rather fix the rule at its source: a line break always separates two lines. I will make `split_lines` return nothing for empty text. Otherwise it loops until no "\n" remains, always pushing the last piece, even if that piece is empty. Then `set_text` reduces to a call to `split_lines`, and its special case and comment go away. The header comments for `split_lines` and for the editor text pair should say the new rule plainly.

Writing must be the exact inverse. For a .oef file the properties line is simply the first line. `file_text` should emit it with no break of its own, and put "\r\n" before every script line when writing a .oef file, and otherwise before every line but the first. A document with no lines then writes just the properties line, and one with a single empty line writes the properties plus one "\r\n". Both read back the same. Carriage returns also need care. Today a trailing '\r' is trimmed from every piece, including the last one, which has no "\n" after it. I will trim only when the piece actually ended at a "\n", so a stray final '\r' survives like any other character. `format_properties_line` currently erases '\r' from the notes. Under the exact round-trip rule the notes should be written as they are, so I will drop that erase. I still need to look at how the properties line is parsed, to see what a '\r' left in the notes becomes on reading.

The edge case that bites is existing files and fixtures that end in a line break. They now gain an empty last line. The .oef test that checks a file without a properties line reads "line 1\nline 2\n" and expects two lines. Under the new rule that input must lose its final break. The view test that opens receipt.oef and compares the plain text against "' header\nA<ESC|bC>bold" needs the same trim. Any other callers of `split_lines`, such as tips or template parsing, probably need a look too, since they may have relied on the old trailing behaviour.

The test should pin the round trip itself. `set_text("total\n")` gives {"total", ""}. Saving that to a .oef file in the temp dir and loading it into a fresh document must give equal lines. The existing bare-file check stays, with input that has no final break. The checks that `empty()` is true for text "" should keep passing, because empty text still yields no lines.

While touching these tests I will rename the suites to carry a Testbench prefix: ScriptLine, ScriptDocument, EscapeTemplates and DebugStepper here, and Settings, Literals, PropertyTable, Output and Texts in the settings tests. These generic names probably collide with, or read ambiguously beside, suites from other components in a shared test run.